The test sources are not laid out consistently with the project's formatting style. Some follow a narrower wrapped layout, with long expressions, short one-line function bodies and continuation lines broken in a different way. The tests should follow the project's current format so that running the formatter changes nothing and real edits show up clearly.

The corpus helper macro KORVEL_NEEDS_CORPUS keeps its line-continuation backslashes aligned at a narrow column. It also splits the FAIL() message across two lines. Its behaviour is fine as it is. When the corpus folder is missing, it fails if CorpusRequired() says so, and otherwise it skips. It is only the layout that no longer matches what the project's formatter now produces with a wider column limit. I'll join the FAIL() stream onto one line and push the backslashes out to the new alignment column. The message text, the do/while(0) wrapper and the order of the checks stay exactly the same.

The same reformatting goes through the other test files. That means one-line function bodies get opened up, wrapped concatenations are rejoined, and continuation indentation is brought into line. I'm doing this as a formatting-only pass rather than editing by hand, so none of it changes what the tests do. The check afterwards is that the corpus tests still skip or fail as before, and that the formatter reports no changes on these files.